Saving a project loses settings. If the project was first created by an old version (body version 0), every later save writes version 0 again. The splash, login, exit and full-screen form settings the designer has changed since are silently dropped.

Saving is also careless with its neighbours. It writes through a file named like the project with the extension "._" and deletes that name on failure, so an unrelated file of that name next to the project gets overwritten or removed.

Every save should write the current format. It should leave no stray files and never touch files that are not its own.

Today `WriteProjectBody` picks the body version from `project.Stored.BodyVersion`: 0 stays 0, anything else becomes 1. `VisitProjectSettings` then writes only the fields that version knows. So a project read from a version 0 file keeps writing version 0 forever, and whatever the designer set in security, splash, exit or full-screen forms never reaches the file. The version choice only made sense for reproducing old bytes. Readers accept version 0 and 1 alike, so there is no reason to write 0 at all. I will give the current body version a named constant in the header, write it unconditionally, use it as the upper bound in `ReadProjectBody`'s `ar.Version` call, and set `Stored.BodyVersion` to it once a save has succeeded.

While in `WriteProjectBody` I also want to drop the `const_cast` on `context.Project`. The archive takes its arguments by reference because the same visitor serves reading and writing. Instead of casting away const for the whole project, I will pass each piece through a `Visited(ar, ...)` helper at the point of use: the settings, connections, icon, actions, form headers and object infos. Write-only code then keeps a const project, and the cast is confined to where the write archive actually needs it.

The second problem is the temporary file. `TemporaryPath` replaces the extension with "._". The failure paths call `std::remove` on it, and `CreateFile` opens it with `O_TRUNC`. A file named "p._" next to "p.kesprj" that belongs to someone else is therefore truncated and then renamed away or deleted. Building a different fixed name would only move the collision. What I want is a replacement file object in the platform file layer. It should create a temporary file nobody else owns, hand out its descriptor and path, discard it if it is never committed, and on `Commit` rename it over the target and sync the folder. That last step takes over what `SyncFolderOf` does today. The build's copy of the player over the application file probably wants the same treatment, so one shared helper is better than two hand-rolled ones.

That reshapes `WriteProjectFile`. It no longer opens or closes anything. It takes the open, empty descriptor plus a display name for error reports, writes the stream, and fsyncs, still reporting code 104 with that name. Closing belongs to the owner of the descriptor. `SaveProject` reports a failure to create the replacement as a file error on the target path. If writing fails it simply returns, relying on the replacement to clean up.

The order after a successful write matters. The `TReadOnlyFile` for the new file is opened on the temporary path before `Commit`, so the context holds exactly the file just written whatever later happens to the path. If either the open or the commit fails, the existing "Unable to rename file" message still names the temporary path, with the errno of whichever step failed. The forms take their new placements only after the commit, as now.

Tests should pin down two things. First, a file "p._" written next to the project before saving must survive the save with its contents intact, and the folder must afterwards hold exactly "p._" and "p.kesprj". Second, the old version zero test no longer works, because it relied on saving version 0. Instead I will build a genuine version 0 file by hand with `VisitProjectSettings` at version 0, read it, check that the defaults arrive, then change a newer field, save, and check that the file now carries version 1 and keeps the change.